The card library's code is being regrouped by job: reading word lists, planning and writing card files, checking card files, and shared text and file services. The vuvmake fuzz invariants no longer fit that layout. They still reach everything through the old vuvmake, vuvcheck and platform names, so they stop building once the library moves. The fuzz targets must keep checking the same things on the same inputs, calling each piece under its new grouping. A fuzzer that fails to build, or that quietly starts checking something different, leaves the reader and writer unguarded.

This file holds the fuzz invariants for vuvmake. optionsOf turns the first input byte into MakeOptions. The low bits pick the CSV hint, the '‹' replacement, html, no quotes and stored sides, and the top two bits pick a semicolon separator or an encoding. checkMade plans output files with PlanOutputs. It checks that no file holds more than CardsPerFile cards, and checkFile runs on each file. checkFile writes the file with CardFileText and runs the checker's CheckCardBytes over it, keeping the first error, or the first warning when warnings count. It adds the checker's TSV export to a running string and, for the first file, loads it with deck::LoadCardBytes to compare the caption and the stored sides. checkExport reads that TSV back with TableReader and makes it again as stored sides. Today every one of these calls but deck::LoadCardBytes goes through vuvmake::, vuvcheck:: or platform::.

The library is splitting those namespaces by job. The reader side moves to reading: MakeOptions, FormatHint, Quotes, InputEncoding, CardList, MadeCards, MakeCards, TableReader, Record, OpenPeerFile and PeerFileError. File planning and writing move to writing: PlannedFile, PlanOutputs, CardFileText and CardsPerFile. The checker's CheckCardBytes, CheckResult, Finding, Severity and CardsAsTsv move to cardcheck. ToUtf8 and FromUtf8 move to services. deck:: is not part of the move, so LoadCardBytes and TrainingState keep their names here. This file mixes all four layers, so it has to be updated with the library or it will not compile.

One shortcut is a few namespace aliases at the top, mapping vuvmake to reading and so on. That does not work, because one old namespace now splits into two. PlannedFile and MakeOptions no longer share a home, so one vuvmake alias cannot cover both. Aliases would also hide which layer each check exercises, and that matters in a harness whose whole point is reader against writer against checker. I qualify every name where it is used, as the import panel and the command-line parser are being updated. vuvmake::Options apparently stays in vuvmake there. This file does not use it, so nothing here depends on that.

Behaviour must not move at all. The option bits, the caption comparison against "<" + listName + ">", and the "fuzz & co" list name passed to PlanOutputs all stay. So do the slot arithmetic in storedAsWritten and every message string. The only layout change is in the lambda passed to CheckCardBytes: cardcheck is longer than vuvcheck, so the severity condition gets rewrapped across lines. I need to keep its grouping exact. The check counts a finding if it is an Error, or if warnings count and it is a Warning. Losing those parentheses during the rewrap would change which findings fail the run.

Beyond this file, any other fuzz target or test that names vuvmake:: reader types, vuvcheck:: or platform:: needs the same treatment. fuzz_vuvcheck is mentioned in a comment here and probably needs it too. That includes the peer-file path, since PeerFileError now lives in reading. The catch in CheckPeerFileInvariants must name the new type, or thrown errors would escape as crashes instead of being ignored. Nothing else in the project should still refer to the old names once the move is done.

For testing, the fuzz targets must build and run over the existing corpus with the same outcome as before. Each invariant should return empty on the inputs it passed before. A seed that sets the stored bit and one that picks UTF-16 LE through the top bits would confirm optionsOf still maps onto the moved enums. A peer file that throws would confirm the exception is still caught under its new name.